Content-Length values are read too loosely today. Text like "5abc", "+5" or an oversized number is probably taken as a length, the way atoi would take it. Only plain decimal digits with surrounding blanks, up to 2147483647, should count as a body length. Anything else should mean no body.

Both AnnouncedBodyLength and ReadBody run the header through TextToInt. By its test, TextToInt behaves like atoi within range and clamps an overlong negative to INT_MIN. So trailing junk or a sign is probably accepted, and a huge value probably clamps to INT_MAX instead of being rejected. Only zero or negative results count as no body. I won't change TextToInt itself. It has its own atoi-style contract and test, and other callers may rely on it. I'll add a separate strict parser and have both body functions call it, so the announced length and the bytes read agree.

The parser skips leading spaces and tabs and needs at least one digit. It accumulates in int64_t and bails out as soon as the value passes INT32_MAX. It then allows trailing spaces, tabs and '\r', and rejects anything else. A null pointer also gives 0. The test should pin " 12 \r", the 2147483647 boundary, 2147483648, "-1", "+5", "5abc", "", " " and nullptr.